On the Windows host, if a mouse button is down when our window loses the pointer's capture or loses focus (alt-tab, another window grabbing the mouse), the release never reaches the game. The game keeps believing the button is held, so fire stays on until the next click. When the window loses capture or focus with buttons down, the game should get the matching button releases at the pointer's last position. Each button should be released exactly once, even if focus is lost repeatedly.

Today WindowProc turns button-down messages into MouseDown events and takes capture. It turns button-up messages into MouseUp events and lets capture go once HeldButtons reports nothing held. Nothing keeps track of what was pressed. So when Windows hands capture elsewhere, or the window is deactivated while a button is down, no WM_xBUTTONUP ever arrives, and the input events never say the button came up. The existing test even ends with a bare ReleaseCapture to clean up after itself, which shows the problem.

I'll keep a small record in the pump: which window holds pressed buttons, the bitmask of those buttons, and the last lParam the pointer was at. Mouse updates it. A down in a different window first flushes the old window's buttons. A button-up clears its bit before capture is released, so the resulting WM_CAPTURECHANGED finds nothing to release. A new win32::ReleaseButtons(window) zeroes the mask with std::exchange, emits a MouseUp for each held bit from 1 to 16 at the stored position, and drops capture if this window still has it. WM_CAPTURECHANGED calls it when the new capture owner is not us. The deactivation path also needs to call it. The WM_ACTIVATE handling probably sits behind win32::WindowMessage, which is now consulted first, so I still need to check that it calls ReleaseButtons on WA_INACTIVE. Zeroing the mask up front makes a second deactivation a no-op.

The test should pin the exact sequence. A right down at 7,8 with left also held produces "down 2", and losing capture releases 1 then 2 at 7,8. An X1 down at 9,1 is released at 9,1 on the first WA_INACTIVE, and the second WA_INACTIVE produces nothing. Mouse moves are filtered out.